When krel warns that the "Scaling" setting is neither "integer" nor "fit", it prints the value from krel.ini to stderr exactly as it is. A hand-edited or damaged file can put control bytes or escape sequences into that value, and they reach the terminal. The warning should show the value in a readable form. The header comment also does not list the KREL_LIST_SERVERS environment variable yet, and it should.

Today main reads "Scaling" from the "General Settings" section with a default of "integer". If the value is anything other than "integer" or "fit", it streams the raw string between literal quotes into std::cerr, then falls back to kInteger. That string comes straight from the user's settings file, so it can contain newlines, ESC sequences or a stray quote that breaks the message. The warning logic and the fallback stay as they are. Only how the value is rendered changes: it goes through krel::Printable from protocol/printable.h with the quoted option. That is the same helper the other message sites are moving to, such as Quoted in the script parser and the unknown-escape messages. One shared escaping rule is better than writing ad-hoc filtering here.

The quoted option matters because the message puts its own quote characters around the value, so an embedded quote should be escaped rather than end the quoted text early. I also add KREL_LIST_SERVERS to the environment list in the header comment, since it is handled elsewhere. A test could set Scaling to a value containing a control byte and a quote, then check that stderr holds only printable text and that scaling still falls back to integer.